Connecting to a MySQL server, and every statement run on it afterwards, blocks until the server answers, and the user has no way to stop it. A slow or hung server leaves the caller stuck. The user should be able to stop a connect or a statement partway. A stopped connect should leave the object cleanly unconnected, with an error text saying it was stopped.

Today TMySql::Connect calls mysql_real_connect directly and then reads the reserved words and the database catalogue. The other calls (mysql_real_query, mysql_stat, mysql_refresh, the mysql_list_* calls) are also plain blocking calls, so nothing can step in while they wait. I am moving each one to the library's non-blocking _start/_cont pair and running it through a waiter. Callers choose that waiter with SetWaiter; a null waiter means the default one. The mysql_list_* calls have no non-blocking form, so I replace them with equivalent SHOW statements sent as ordinary queries. For databases I pass LIKE '%', because an empty pattern drops information_schema on MariaDB.

For the header this means a forward declaration of TServerWaiter and an FWaiter member. It also means a private StoppedConnect helper. The helper closes the handle after a stop, at any point during the connect, including the catalogue read. It keeps "Stopped by the user" in FRefusal so that ErrorText reports it. When a stop comes during the catalogue read, the half-filled FDatabases and FReservedWords must also be cleared. Tests should pin down three things. A stop during the connect leaves IsAlive false, and ErrorText carries that text. A connect that is not stopped still ends up switched into the statement stop mode. Listing databases still includes information_schema.